Animated graphs ignore parameters. A formula can read a named parameter, and each animation frame is meant to show the parameters a number of ticks further on, in the model's tick direction, just as it shows the time a number of steps further on. Today the frames cache their evaluations only by formula text and time. Frames whose texts match therefore share one result even when their parameter values differ, and nothing passes the values to the evaluators. Each frame, curve and fill alike, must be drawn with its own parameter values, so that a parameter sweep actually animates.

Today `MakeTexts` fills in a time for every frame, and `Intern(Graph, T)` builds the source's texts for that time. It keys them with `CurveKey(Func.Kind, Parts)` in `TextIndex`, so frames that produce identical texts share one `TText`, and with it one evaluation, one fill row set and one geometry. That sharing is the whole point of interning, and it is also the cause of the problem. A formula such as `a*sin(x)` has the same text in every frame when only `a` changes, so every frame collapses onto one entry. The evaluators used in `EvaluateFillHalf` and `Geometry` have never been told what `a` is.

The identity of a frame's evaluation must therefore include the parameter values. I could keep the text key and add a second map keyed by values. It is simpler to extend the key itself, appending each value's raw bits to the text key as five `char16_t` units (the ten bytes of the `Float80`, copied with `memcpy` and guarded by a `static_assert`). Every key in one paint carries the same number of values, so this fixed-length tail cannot make two different text/value pairs collide. The `TText` still needs its plain text, because `FillText` returns it and the evaluator compiles it. I store the prefix up to the text's original length, and I keep the values on the `TText` as well. Comparing bits rather than values means that +0 and −0, or NaNs with different payloads, get separate entries. That costs at most a duplicate evaluation and never gives a wrong picture.

In `MakeTexts` I take the parameter names once per paint and get one value vector per frame from the model's parameters, given the frame count and `TickDirection`. Frame j's curve uses `Values[j]`. Fill frame j is evaluated at `Times[j] + (N-1-j)*Step`, which is the last frame's time, so its parameters must likewise be the last frame's, `Values[N - 1]`. This keeps a fill uniform across frames when it was uniform before. The uniform check still compares interned indices, which now include the values, so it stays correct.

The values then have to reach the evaluators. Before `EvaluateFillHalf` compiles and runs a text, and before `Geometry` calls `Trace`, I set that text's names and values on the evaluator. Callers that evaluate a fill text themselves through `FillText` need the same hook, so I add `UseFillParameters`, which runs `MakeTexts` and applies the values for that graph and frame. On the evaluator side, `TGraphEvaluator` gets a parameter context added to its `TEvaluator`. Its `SetParameters` clears the cached programs only when the names change, because compiled programs probably bind to names, and it otherwise just updates the values. `TCurveEvaluators` remembers the last set so that evaluators it creates lazily start with the right values. `TAnalysis` and the command-line evaluator's `--set` get the same context so that their formulas accept parameters too.

The values are copied per `TText`. That is a small vector per distinct entry and cheap next to the evaluation it guards. The fill halves run on two threads, and each calls `SetParameters` on its own evaluator, so nothing shared is written.

Tests should cover several cases. Two frames with identical time texts but different parameter values must produce different rows and geometry. Frames with equal values must still share one entry. Every fill frame must use the last frame's parameters, and a graph whose fill was uniform must stay uniform when the parameters tick. Changing the parameter names between paints must not reuse a stale compiled program. `FillText` must still return the text without the value bits.